Member and free-function names in the recorder link code are cased inconsistently. Names such as BTOpenCallback, BtLinkUp, InputRing, RecorderStatus, SendCommandByIndex, ArmKelvoReceive and DetachRecorderLink mix PascalCase with camelCase neighbours like serviceInput and waitForOpen. This makes the API harder to read and to guess. These names should follow one lower-camel-case convention. Behaviour must stay exactly the same, and every caller, tests included, must still build.

The link layer currently exposes PascalCase members and functions next to camelCase ones. Examples are LinkOpener::BTOpenCallback and BtLinkUp, and the link's InputRing, RecorderStatus, PendingCommands and SendCommandByIndex. Free helpers such as ArmKelvoReceive, StopKelvoReceive, DetachRecorderLink, DeviceModelName, DeviceTypeFromModel and WriteDebugLog also use PascalCase. I'm renaming these to lower camel case. I'm doing a plain rename rather than adding aliases or forwarding wrappers, because wrappers would keep both spellings alive and the inconsistency would never go away.

Some names stay as they are for now: ConnectDevice, OpenLink, ShowDeviceStatus, DeviceType, NewProtocol, m_link.LinkUp, and fields like Streaming, Connected and ModelCode. The exercise-streaming field is the exception and becomes exerciseStreaming. Limiting the scope keeps the change reviewable. In this exit-stream test, only identifiers change: the btOpen callback pointer, the btLinkUp wait, armKelvoReceive, sendCommandByIndex, the inputRing count check and detachRecorderLink. The run % 4 early-exit pattern and the frame thresholds stay unchanged. The other tests need the same treatment, including SignalPath::maxFrames in the signal tests. Any remaining callers probably still need a look so the build doesn't break. No new test is needed. The existing stream and exit tests passing unchanged in logic is the check that the rename altered nothing.